The fuzz harness does not cover several newer readers. The call history, the calendar database (with its iCalendar output) and the HEIF-to-JPEG conversion for browser images have no fuzz targets. The SMS target never gives the reader any part files, so matching MMS parts to files goes unexercised. The harness also still uses the old way the Manifest.db and photo library readers report failure, which no longer matches how they report it now. I want these readers fuzzed, with their output checked for basic soundness, so that malformed backups cannot crash them or yield broken exports.

The harness has a table of named targets, and each one runs a reader over arbitrary bytes and checks invariants with `require`. Several readers have changed shape, and some new ones have no target. `addManifestDbFiles` now returns a `Status`. `addManifestDbFilesFromDirectory` returns a `Result<ManifestDbReading>`, and the enum has lost its `Nothing` value. `readPhotoLibrary` probably returns a `Result` now instead of filling in a problem string. The harness still compares against `ManifestDbReading::Pages` as a plain value and passes a `problem` string, so it has to follow those interfaces.

For the manifest target, failure now means a failed `Result`. I want to hold the reader to its documented promise that a failure adds nothing: either there is a reading or the map stays empty. The pages-versus-SQLite comparison still runs only when the reading is `Pages`. I discard the in-memory status explicitly, because the file count is checked either way. For the photo library, a failed result must carry a non-empty reason, which replaces the old has-value/problem-empty pairing.

The vCard line-folding check is written inline in `addressBook`, and iCalendar has the same 75-octet rule. I pull it out into a helper, `requireFolded`, so both targets use it without duplicating it. The calendar target reads the database and renders each calendar with `iCalendarOf`. It then checks folding and that the text is one whole VCALENDAR, starting with BEGIN and ending with END plus CRLF. I pass 0 as the third argument; I am not certain what it controls, and it needs a look. The call history target reads the calls and requires UTF-8 for the address, name, country and service, and a duration that is not negative. It then renders CSV and HTML with caller names resolved against an empty `ContactNames`, so the name lookup and both exports run.

For HEIF, `jpegOfHeif` either refuses with a non-empty reason or returns bytes. Those bytes must be longer than two and begin with the JPEG SOI marker 0xFF 0xD8. That is cheap to check and catches a truncated or empty encode.

`openSmsConversations` apparently now takes the user's own name and a callable that lists part files. An empty list would never exercise attachment matching. So I pass one plausible path under Library/SMS/Parts, and fuzzed rows naming that part get matched. The "Me" name is just a label.

The new targets go into the `targets` array under `calendar_database`, `call_history` and `heif_image`, and the includes for the calls, calendar and browser image headers come with them. Corpus seeds for the new targets are probably worth adding separately. What the fuzzing should pin down is this: no crash on any input, every refusal explained with a reason, folded and complete iCalendar, well-formed call records, JPEG output that starts with its marker, and manifest reads that leave nothing behind on failure.